Drawing long tracks with a thin solid pen is slower than it needs to be. Unclipped links are batched into polylines of at most eight points, so a long track makes many device calls. Larger batches are wanted, without any change to the pixels drawn.

Right now, links that need no clipping and use a thin solid pen are sent to the device as polylines of up to kRunPoints = 8 points. The device's polyline copies up to kShort = 8 points into a stack array and keeps such lines off the heap. Longer lines go down another path, probably one that allocates. The batch size is set by that stack limit, so a long track is split into many small calls. Each call pays for refresh_clip and the per-call setup again. I am raising both constants to 32 together. If the drawing side went above the device's stack limit, every run longer than that limit would fall onto the longer path. The ordering argument in the file header still holds at any length, because every link in one polyline shares the same pen and raster operation, so the order among them changes no pixel. I will update that comment to say 32.

The device side also changes alongside this. device_coord becomes inline because it runs for both ends of every link. A straight-store path for solid lines inside a rectangular clip is added too. The test to pin down is that the pixels do not change. That means comparing the copy pen against the pixel-by-pixel mask pen, and checking thin paths against the stepping rule, with cases for links that end on or just past the box edges and links that cross it. A stack array of 32 points is still small.